An attachment in a received message can only be saved to a file on disk today. Some callers need the same bytes without creating a file. A tool may want to hash an attachment, and the fuzzer wants to check that the saved bytes match an in-memory copy. These callers should be able to write an attachment entry's content to any output stream. The bytes must be exactly what saving it to a folder would produce, and failures must give the same error texts as saving. When a uuencoded body ends early, the error should name the entry's file name.

Today SaveAttachmentAs does everything in one body. It splits the path into folder and name and rejects an empty name. It then picks what to write. For a multipart message it takes leaf Number. For a single part it takes uuencoded block Number, when the text holds such blocks. Otherwise it takes the part itself, and a named single part counts as entry 0 and is saved whole. Next it writes to a temporary file, removes that file and reports the truncated-uuencode message if nothing was written, and finally renames the temporary file into place. The choice of part is tangled up with the file handling, so no caller can get the bytes without going through a path.

I want a stream-based sibling that stays byte-for-byte identical to saving. The risk is two copies of the selection rules drifting apart. So I'll move the selection into a file-local helper that returns the part and fills in the uuencode block index. It returns null when the number is negative or no part exists. SaveAttachmentAs and the new writer both call it, and SaveAttachmentAs keeps its current order of checks: empty name first, then the missing attachment. The long truncated-uuencode message also goes into a small helper so both callers produce the same words. Both helpers live in an anonymous namespace because nothing outside this file needs them.

The new function takes a TAttachmentEntry rather than a raw number and path. That way it can check the name the same way the save path would: SaveAttachmentInto runs the entry's name through SafeFileName, so the writer does too. An entry that could not be saved by name is then rejected here as well, with the same "no file name" error. When the block index is positive, the writer streams that uuencoded block with UUWriteBlock and succeeds. Otherwise it calls the part's WriteContent, and a false return becomes the truncated-uuencode error carrying the sanitised entry name, since there is no path to report.

One thing still needs checking. In the file path, a positive block index goes through code I'm not changing, and I have to confirm that UUWriteBlock fed to a stream produces the same bytes that branch writes to the temporary file. If the file branch can report failure for a block that runs out early, the stream branch returning true without checking may not match it. The header also needs a forward declaration of std::ostream; iosfwd is enough there. The source file probably needs a real stream include if it doesn't already pull one in.

Edge cases to cover: a negative Number, single-part messages where the number picks a uuencode block versus the whole part, and a named single part at entry 0 that happens to contain uuencode. The helper resets UUBlock to 0 on every call, so the callers can leave it uninitialised.

The fuzzer is the main test. For the first few attachments it saves each one into the private folder and also writes it to an ostringstream. When the save succeeds, the in-memory write must succeed too and its bytes must equal the file read back. Whenever the in-memory write fails, its error must not be empty. A unit test should also cover a truncated uuencode attachment and check that the error names the entry.